The screenshot walkthrough cannot yet reach the own-products editing mode, the product entry form with its category and salt wheels, or the personal profile's activity wheel. These screens need focus and an input bar, so the test window must hold keyboard focus the way a front desktop window does.

The test harness struct Run builds an AppContext, registers screens and creates a Tolvane_AppDelegate, then calls awakeFromNib. It never asks for its window to become active. Today's checks only tap buttons and rows, so that has been enough. The new walkthrough steps open the product form and wait with QTRY_VERIFY for form->inputBar() and form->wheel() to show. Those probably depend on a field having keyboard focus, and focus only reaches a widget in the active window. I will give Run an activate() helper. It calls activateWindow() on delegate->window() and returns whether QTest::qWaitForWindowActive succeeds. That needs QTest, and QToolButton for the bar-button lookup.

I return the bool rather than asserting inside the helper. On platforms that cannot activate windows, such as offscreen or some window managers, the caller can then QVERIFY it or skip. The test should pin down that activation succeeds before the form steps. It should also check that each wheel and the input bar become visible after tapping their fields.